After a replacement that touches many lines at once, the highlighter reads a slice straight away and leaves the rest for idle time. Each idle-time run stops as soon as the lines end in the states they had before, although lines further down still have no tokens or are still marked for highlighting. Every such stretch then needs a fresh run that starts from the first marked line. Catching up is slow, and the lines in view can stay uncoloured for a long time. I want one run to carry on through every line left behind, to the end of the text, while each slice stays bounded.

Today `Start(First)` places the run at `First`. If there is a previous line it steps back one line, then keeps walking back until the line before has both tokens and a state. `counter_` counts down for each step, and the run resumes through `StartAt` in that previous line's state. When a line ends in the same state as before, `stop_` is set and the run is over. After a large edit, most lines further down have no tokens or carry `lfNeedsHighlight`. The memo then has to find the next marked line and start a new run from it, over and over. Each restart repeats the backward walk and the setup.

My plan is to let the run itself continue. A `SweepTo(End)` call, made before `Start`, turns on sweeping up to `End`, where null means the end of the text. At the point where `stop_` would end the run, a sweeping run looks forward from the current line for the next line before `End` that has no tokens or is marked. It begins there as a new run would. I split the positioning out of `Start` into a private `Begin`. The reason is that `FireTokenSeen(-1, -1, -1)` must fire once per run and not once per restart inside the sweep. Otherwise a token handler would see a reset in the middle of the stream. Because `Begin` now calls `StartAt` in the middle of a run, `StartAt` also has to reset `offset_` to zero; before this, only the line advance did that.

I could have left the restarting to the memo and simply called it more often. That keeps the cost of a whole new run per gap, and it moves the slicing decisions out of the run. Keeping the sweep inside the run lets the existing slice accounting cover it. There is one catch: stepping over thousands of lines that already have tokens reads nothing, so a slice could grow without limit. I therefore count the lines passed over against `sliceLines_` at a ratio of `LinesPassedPerLineRead` (256) to one. Those lines are added only when a line to sweep is actually found.

Edge cases need care. The forward search must stop at `sweepEnd_`. I also record `sweptPastEnd_` when the run advances onto `sweepEnd_`, so that a run which has already read past the end does not sweep again. When no next line exists, the stopping path returns with `stop_` still set, so the run ends as it does today. `Begin` may step back past lines, so `counter_` can go negative again after a sweep. Anything that reads the counter probably needs a look for that.

Outside this class, the memo needs a way to ask for a sweep. Draining the backlog and the follow-up run from `PostRun` both sweep to the end of the text. A separate pass reads the lines in view before they are painted. The test should perform a large replacement with a small `HighlightSliceLines` value. It should check that highlighting is still pending, that the visible rows have tokens after a paint, and that the final styles equal a full pass over the replaced text.